There is no way to ask the player at which frame a given order position first begins. Callers such as a timeline or seek bar need this to map an order position to a time. The frame should match where Play(song, orderPosition) starts. When the song never reaches the position, for example because a jump skips it, the answer should be -1.

The player can already count a song's total length in frames through SongLengthFrames, which runs Walk with RenderUntilEnd and a walker. Seeking to an order position for Play also uses a walker. OrderSeeker stops before the tick that starts the first row of the target order. It reads nextOrderPosition when that is set, and orderPosition otherwise. OrderSeeker lives as a file-local class in another file, so I will move it somewhere both can use. That way the new query stops exactly where playback from that position would begin, with no second copy of the logic. The result is the frame count of the walk, but only if the walk ends with RenderEnd::Stopped. Reaching the song's end, a passed-by order, or hitting the cap gives -1.

I reject a null song, negative positions, and anything at or past min(songLength, 256). The header says -1 while the player plays, which probably comes from Walk, as with SongLengthFrames. That needs a check. The tests should pin down several cases. Order 0 is at frame 0. The next order is one order's worth of frames later. An order reached after a position jump sits at the jump-adjusted frame. A skipped order gives -1, as do an out-of-range index and a null song.